The music tests assume a background decoding thread always exists. In a build without threads, the mixer has to decode the music itself while mixing. The tests then fail: one expects a music thread to be running, and another relies on frames going missing while the decoder is blocked. The tests need to hold up in both builds so the threadless configuration can be tested at all.

Two tests assume a separate music thread. ClosingAudioWhileMusicPlaysEndsTheThreadAndLetsGo plays a constant decoder, mixes one BUFFER, and then expects TheMixer().MusicThreadRunning() to be true. When decoding happens inside the mix call, no such thread exists. MissingFramesAreSilenceAndTheMusicGoesOnWhereItWas uses a TGatedDecoder that holds back frames until it is opened. Without a thread, the mixer would block on that gate itself or decode inline, so "missing frames become silence" does not happen. The test cannot mean anything in that mode.

I key both tests on a compile-time constant, MUSIC_DECODES_WHILE_MIXING, which the mixer side probably has to define. The gated test skips with a reason under if constexpr. For the close test I keep the check but expect MusicThreadRunning() to equal the negation of the flag, so the threadless build is checked too. The checks after CloseAudio, thread not running and music not playing, stay as they are in both modes.